Several HDR settings widgets have source lines that run past the project's formatting width, so the formatter check flags them. The Native Hdr toggle loop in Hdr1_2Widget is one of them. The lines should be rewrapped to pass the format check, with no change in behaviour.

Today the toggled handler on pCheckBoxNative loops over an inline std::initializer_list<QWidget*> that names pGroupBoxMode, pGroupBoxBaseFrame, pCombineWidgetLongShort and pCombineWidgetLongShortVeryShort. For each one it calls setEnabled(!isChecked). The explicit type plus four member names makes the loop header too wide, and the formatter can only wrap it awkwardly. The same width problem shows up in the Deghost and Lite spin-box rows, which just need rewrapping.

For this widget I hoist the list into a named local, locked, and keep the loop itself short. With auto and a braced list, every element must have the same type for the compiler to deduce an initializer_list. The four members are probably different pointer types, so each needs a static_cast to QWidget*. The list's backing array lives as long as the named variable, so iterating it inside the lambda body is fine. Behaviour must stay identical: the same four widgets are disabled when Native Hdr is checked and re-enabled when it is unchecked. A test should toggle the checkbox and check the enabled state of each widget, and the formatter check should come back clean.